Running `scenara play` on a machine with no display makes Qt abort with an unhelpful crash instead of a clear message. The window can also be resized down to almost nothing. Instead, the command should fail cleanly with an explanation that suggests a fix, and the window should keep a usable minimum size.

RunPlayCommand checks that the given file exists, returning 1 with a "no such file" message if not. It then builds a StderrMessageSink and goes on to create the Qt window. When there is no display, Qt's platform plugin fails to load and aborts the process. The user sees a terse Qt error and no exit status they can act on. I want to detect this before Qt starts. I check the environment: if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I print a message that names the problem and suggests setting DISPLAY or using xvfb-run, then return 1. Honouring QT_QPA_PLATFORM matters because someone who picks offscreen or another platform on purpose must not be blocked. The check is probably imperfect: a DISPLAY that is set but unreachable still fails inside Qt. Still, it covers the common headless case.

Separately, the window constructor sets the surface type and the title but places no size limit. I add a minimum size of 100 by 100 through setMinimumSize, so the GL surface cannot collapse to a degenerate size. A test should clear all three variables, run play, and check for exit code 1 and the message on stderr. A second test should set QT_QPA_PLATFORM and check that the new check does not reject the run.